Some of our tests only pass on a POSIX machine, running as root, with room to change process limits. The serial-port test for a pick the settings file cannot take forks, gives up root for a fixed user id and chmods files. A parameter-file test sets a file-size limit by hand. A status-line test changes the time zone through a private helper. In sandboxes, containers or non-root runs these fail or give unclear results. The suite should run cleanly anywhere, skip what cannot be arranged, and keep these tricks out of individual test files.

In this file, the read-only settings test writes "COM1library", opens the port, and chmods the folder to 0755 and the file to 0444. It then forks. The child switches to uid and gid 65534 if it is root and selects port 4. It checks two things: the one message starts with "COM5 cannot be saved in \"" and mentions "Permission denied", and COM5 was opened with portNumber 5. It exits 0 or 1, and 2 if dropping root fails. The parent checks only the exit code and that the file still reads "COM1library". That means any failure shows up as a bare status. gtest assertions in the child are lost. A runner that may not call setuid, or lacks that uid, fails with exit 2 and gets no explanation.

I could keep the test and skip it when the process is not root. It would still fork inside the test binary and still hard-code a user id, so I am taking it out of this file instead. The includes sys/stat.h, sys/wait.h and unistd.h were there only for it, so they go too. The behaviour it pinned down is worth keeping: a message naming the file and the reason, the newly chosen port opened rather than the old one reopened, and the file left alone. It should come back in a form that needs no fork or uid change. Where that lives still needs a look.

The same clean-up touches other files. The parameter-file save test moves to a shared file-size-limit helper that restores the limit and skips when no limit can be held. The busy-port test uses a shared LocalZone from test support instead of its own class. The remaining serial-port tests, such as SelectionOutsideTheListDoesNothing, should still build and pass without the removed headers.